A PDF saved from a multi-section print job has no bookmarks. A reader has to scroll through the whole file to find where each printed file or section begins. Each section should appear in the PDF's outline, and the outline should open with the file. Each entry should jump to the top of the section's first page and use the section's outline title, or its header text when it has no outline title.

Today the page store keeps only pages, fonts and faces. Nothing records where a section starts, so PdfDocument::Finish has nothing to build an outline from and writes a catalog with just the page tree. I'll give the store a list of sections, each a title plus the 0-based page it begins on. AddSection records the page begun last, PageCount() - 1, so the print form can call it from the start-page hook when SectionPageNumber reaches 1. At that point the new page already exists. TBandReport forwards the call only while Running.

The writer thread reads pages while the run goes on, so PdfWriter copies the sections under its lock in Finish and then hands them to Document.Finish. WriteOutline skips entries whose page index falls outside the pages actually written, which covers a section recorded before any page exists or a file that was abandoned part-way. It returns 0 when no section is listed, and then the catalog gets no /Outlines and no /PageMode. A test should check titles, the Prev/Next links, /Count, and that each destination is the right page with /XYZ at the paper height.